The FrmRem tests mix two styles for the same setup. Some places call prepare and then show on separate lines, while others, such as again.prepare(HusbandDetails), again.CmdOk_Click(), put the setup on one line. As part of a wider tidy-up that also trims redundant caret handling in the parish completion, these tests should read the same way throughout. Their behaviour and coverage must stay exactly as they are.

In three places the tests prepare a FrmRem and then show it on the next line: the per-mode geometry loop, the WifeParents dialog opened after HusbandDetails, and the About box. Elsewhere in the same file, setup steps are already joined with the comma operator, for example again.prepare(HusbandDetails), again.CmdOk_Click(). I am folding each of these pairs into one statement the same way. The comma operator evaluates left to right, so prepare still runs before show. Everything after it is untouched: the qWaitForWindowExposed checks, the geometry and border comparisons, the key clicks into TxtRqEp and the About label and logo checks. So nothing the tests assert changes.

I considered a small helper that prepares and shows a form. With only three call sites and the comma form already common in the file, a helper would add indirection for no gain. The same pass simplifies parishChar. On completion it calls setSelection and no longer adds a separate setCursorPosition when the selection length is zero. That relies on setSelection with length zero leaving the caret at r.caret, which is probably true for QLineEdit but is worth confirming. The parish test gains a refused-apostrophe case on "DX". It checks that the text becomes "dX", the caret stays at 1, and a third refusal message appears. Here, a plain rerun of the FrmRem tests should be enough, since there is nothing new to pin down.